Two saved-game test suites each carry their own copy of the same machinery: a helper that saves the world to bytes, a helper that loads bytes back, a lookup for carried things, a struct describing one edit of the game, and a hand-written loop that saves the edited game, undoes the edit and checks that the load is refused and changes nothing. The copies have already drifted in names and in what they check. I want both suites to share one set of helpers, so a case only says what it edits and whether the edited game should load, be refused, or be refused at its header.

In the damage suite, `SavedFile()` returns the whole saved game and `Saved()` returns that game with its header removed, after `CheckSaveHeader` has passed over the thumbnail. The other suite already uses `Saved()` to mean the whole file. Both fixtures derive from `gamedata::StoryEngineTest` and both define `Bytes`. Each suite describes a case with its own struct: `TEdit` with Change, Undo and Edit hooks here, `ValueCase` with a plain bool over there. The refusal test then loops over its own cases. For each one it applies the change, saves, edits the bytes, undoes the change or reloads the good file, checks that the state is back, loads the bad bytes, expects the load to fail, and expects the state to be unchanged. At the end it loads the good file again.

I will move all of this into a shared `gamedata::SavedValuesFixture`. It provides `Bytes`, `Saved()` for the whole file, `Go`, `Room<T>`, `Carried<T>`, and a `Check` that takes a list of cases. Each case gives the outcome the test expects: `Loads`, `Refused` or `HeaderRefused`. Because the shared `Saved()` returns the whole file, the damage suite's header-stripped helper needs a different name. I am calling it `State()`, and every comparison of game state in `LoadDamaged` and `SweepDamage` moves to it. Those comparisons are "a failed load changed the game", "a refused header changed the game", the reload round trip and the return to the good game. The places that built a stream from the whole file now call `Saved()`. The local `Carried` goes away, since the fixture's templated version replaces it.

The damage suite's refusal cases have to match the positional layout of the shared case. The order is what, change, outcome, then a slot I pass as `nullptr`, then undo, then the byte edit. This means cases that have an undo, such as the dark and utility room flags and the frame-set ID, now have to spell out `Refused, nullptr` before their undo. The hint-byte case has no world change at all, so it passes an empty change and sets only the byte edit. I should confirm in the fixture how an empty change is treated.

The thumbnail case is where the old loop was too coarse. It only asserted that `LoadGame` did not succeed and that the state was unchanged, so it could not tell a header refusal from a refusal later in the file. A thumbnail of the wrong size is rejected at the header, so that case is marked `HeaderRefused`. The rest are plain `Refused`. I still need to check that `Check` treats a thrown `StreamException` the same way the old loop did, because several of these edits may throw rather than return false.

I could instead have kept `TEdit` and only shared the loop. However, the other suite needs an outcome of "loads" as well, and two struct shapes would bring the drift right back. Keeping the old `SavedFile`/`Saved` names in the fixture would push the confusing meaning of `Saved()` onto the other suite. Renaming it locally to `State()` is the smaller cost.

Besides this file, the other suite needs the same change. It moves `SetUp` to the new base, replaces `GoRoom` plus `Tick(1)` with `Go`, drops its own `Room`, `Load` and `Carried`, and turns its bools into `Loads`/`Refused`. The `<functional>`, pack, exception and memory-stream includes are no longer needed where they were only used for the removed code. The tests should still pin down the same things as before: every bad value is refused, the state after a refusal is identical to the state before it, the good file still loads afterwards, and header refusals are now told apart from refusals in the body.